When a FAT volume is carved, the "." entries of old directory clusters lying in its free space are each detected as a FAT subdirectory, and they come out as extra recovered files mixed in with the real ones. That output is noise. The FAT subdirectory signature should stop producing these results. Its checks should stay in place so they can be turned back on later.

At the moment register_signatures_fat registers fat_dot_entry with header_check_fat, so every FAT "." entry in the image produces a subdirectory match. As I understand it, the scan lists files that were only followed as if they were found files. The old folder clusters in a FAT volume's free space therefore show up among the carved files. I could try to tell live clusters from stale ones inside header_check_fat, but the real cause is how the scan reports followed-only files. That is probably outside this format. So for now I leave the signature unregistered. The function keeps its signature with an unnamed format_stat_t parameter, and it voids fat_dot_entry so the table produces no unused-variable warning. header_check_fat and rename_fat stay as they are, ready for later.

format_fat is still defined, so anything that lists formats should still see it. A test should confirm that nothing is carved as "fat" from a FAT image while header_check_fat still accepts a "." entry when called directly. Any existing test that expects FAT subdirectory results from a full scan needs a look, since it will now fail.